The A-law and μ-law coders keep two identical copies of their per-stream plumbing: resetting the output byte count, encoding a block through the code table, and predicting one output byte per sample. Only their per-sample companding rules really differ. The duplication makes every fix to the shared path twice the work, and the two copies can drift apart. I want the shared G.711 handling to exist once, with each law supplying only its own table and encode rule. The bytes they produce must stay exactly the same.

Today CoderALaw and CoderMULaw each build a Codec with their own CodecType, 8.0f and 1, and each stores its code table in m_pCodes (ALawCodes() or MuLawCodes()). Each then defines Reset, which zeroes m_dwOutputBytes and returns 0. Each defines Process, which calls EncodeByTable with m_pCodes, and PredictOutput, which returns OneBytePerSample(count). Those three methods match word for word. The only real difference between the two classes is the static Encode that computes a code from an int16_t sample, plus which table they point at and which CodecType they pass to Codec.

I'll add an intermediate class, CoderG711, derived from Codec. Its constructor takes the CodecType and the table pointer and passes the shared 8.0f and 1 to Codec. It holds m_pCodes and implements Reset, Process and PredictOutput once. Both coders then derive from it and keep only their constructor and Encode. I prefer a base class to a free helper function. With a helper, each class would still need its own override stubs and its own m_pCodes. Passing the type and table through the constructor also keeps each law's identity clear for anything that checks the codec type. The header needs matching edits: declare CoderG711, change both coders' base, and drop their own overrides and m_pCodes. I still need to check that nothing outside this file reads m_pCodes through the concrete classes.

Behaviour must not change. A test should encode a fixed sample block with both coders and compare the output byte for byte with known A-law and μ-law codes. It should also check that PredictOutput equals count, that Reset clears the output count, and that each coder still reports its own CodecType.